The benchmark keeps its own private fix that holds freed memory in the heap. It calls mallopt from malloc.h directly, and it only helps the benchmark. The scanner itself is still slowed by page faults when it touches fresh memory for huge pages, which costs about 2.5 ms per MB on virtual machines. The heap tuning should be shared platform behaviour that the benchmark and the scanner both use. The benchmark's figures must stay meaningful.

Right now the benchmark defines keep_freed_memory_in_the_heap locally. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, and main calls it before generating the 1 MB and 10 MB pages. The aim is that freed blocks stay in the heap. Without that, each run would get huge buffers from the kernel again and the timings would mostly measure page faults. That knowledge is now needed beyond the benchmark. The scanner's run_scan wants to grow the heap ahead of time in proportion to the page. The page reader, the source page writer and the JSON output all want large buffers made in one go. So the tuning belongs in a platform header, platform/large_buffers.h, and not copied into each caller.

In this file I remove the local function and the malloc.h include, include the platform header, and call platform::keep_freed_memory_in_the_heap from main. The explanatory comment moves to that call so the reason stays next to the benchmark's use of it. The platform function probably needs to keep the same mallopt settings, otherwise the benchmark's numbers shift. That is worth checking when I write it. A test should pin down that the benchmark still builds and runs, and that the generated pages are unchanged. The real check is that the timings stay in line with what they were before the move.